Comments across the form classes still label constructors, destructors and closeEvent with "FormCreate", "FormDestroy" and "FormCloseQuery", names of handlers that don't exist in this Qt code. Readers searching for them find nothing. The comments should describe what each one does without the stale event names.

Comments in TMainForm's constructor and destructor, and in the headers of TPartsForm, TToolForm, TMainForm and TTitleForm, start with tags like "FormCreate." or "FormDestroy:". TMainForm's closeEvent declaration is marked "FormCloseQuery". Nothing in the code goes by those names. Setup happens in the constructors, teardown in the destructors, and close handling in the closeEvent override, so the tags only send a reader looking for handlers that aren't there. The fix is to drop the tag and keep the explanation. For example, the destructor comment now begins with "The program is ending: a settings file that cannot be written is reported, and the rest of this window's writes are skipped." Where a tag stood alone on its own line, as before SetMapCaption(Untitled) in the constructor, the whole line goes, because the code after it explains itself.

I prefer this to renaming the tags to "constructor" or "destructor", since the C++ already says that. Only comments change, so behaviour stays the same and there is nothing new to test. The build should still pass unchanged. Other files may still use these tags and still need a search.